The autostart command prints one line per Run value it handles, "started ..." or "not started: ...", and each line carries the value's name and command line as they stand in the registry. Anyone who can write a Run value controls that text. A line break in it passes into autostart's output unchanged, so one value can print lines that look like autostart's own reports about other entries. Control characters in a value's name or command line should appear escaped in autostart's output. The program actually started must still get the value's command line exactly as stored.

Right now the autostart reporting writes a value's name and its command line verbatim into the "not started: HKCU\<Run key>\<name>: <command>: ..." form and the matching "started" line. A name such as "forged\nkel3-autostart: started HKCU\x" breaks autostart's own line in two. Whatever follows the break then reads as an independent report, and a CR-LF inside a command line does the same. Tabs and escape sequences like ESC[2J also reach the terminal raw.

I want to escape the text only where it goes into a report line. A newline becomes \n, a CR becomes \r, a tab becomes \t, and other control bytes become \xNN. Rejecting or cleaning such values in the registry is not an option: the command line handed to the process has to stay byte for byte what the value holds, so the started program sees its /P "a<ESC>[2Jb" argument unchanged. I still need to check every place autostart prints a name, key path or command and route each one through the same escaping. That covers both streams, because the started line can end up on stdout.

The test writes two values under HKCU. The first has a forged name and a command line with CR-LF that points at a program that does not exist. The second is called "tab\tname" and starts the cmdline probe with an ESC sequence in its argument. The run should exit 1 because one value fails. stderr should hold the whole "not started" line with the escapes in place, and stdout should eventually show "tab\tname" and the escaped argument. Then I split each stream on real newlines and check that no line starts with the forged "kel3-autostart: started HKLM" or "started HKCU\x" text.